The fret arrays for voicings are a bare type that every caller must help with free functions. The lowest-fret search is copied between modules, and the fret sum is a separate helper. Voicings should carry their own fret helpers so that all modules share one definition.

Today the voicing picker stores standing voicings as catalogue::Frets, takes vectors of Frets for `standing` and `preferred`, and compares patterns by equality in the `isChosen` lambda. Elsewhere, the photo code keeps its own lowestFretted helper, and the search calls a free fretSum. The cause is that the pattern type carries no behaviour, so each module writes its own. Other modules now ask the pattern itself through lowestFret() and fretSum(), which means the catalogue type needs to become a richer FretPattern with its own header. This file only has to follow the rename: the using-declaration, the Standing struct, pickVoicings' parameters, and the lambda's argument type. The matching declaration in the header also needs updating.

I'm not wrapping the raw array in a typedef, because the methods have to live somewhere. For the picker to behave as before, the type must still support operator== and be usable in brace initialization and range-for. Tests should check that lowestFret returns 0 when no string is fretted, that fretSum agrees with the old helper, and that picking voicings gives the same order as before.